The note edit sheet is gaining a header button that opens a link editor, but the editor tests have no easy way to see what a sheet or form looks like in both the light and the dark colour scheme. I'd like tests to be able to capture a picture of an opened editor in each scheme. They should optionally save those pictures to a folder named by an environment variable, so layout and colour problems can be reviewed by eye.

Today the test support header gives helpers like pasteInto and a SheetHost that opens a NoteEditSheet, but nothing that renders the result. With the new link editor opening from the header, I want a helper that takes a callback opening whatever widget matters against a fresh SheetHost. The helper returns what it shows as an image, once with the system scheme set to light and once to dark. I'll drive the scheme through an Appearance object, so I include app/Appearance.h. I make a new host per scheme rather than reusing one, so each widget is built under the scheme in force. The callback form lets a test open the note sheet itself or a child such as the link editor.

For edge cases, a short qWait lets styling settle before grabbing. Saving happens only when TSY_SCREENSHOT_DIR is non-empty, so normal runs write nothing. Files are named with "-light.png" or "-dark.png" suffixes. Afterwards I reset the scheme to light so later tests aren't affected. A test should at least check that two non-null images come back and that they differ.